The Print and Help menu commands, and the remembered print scale, should be wired up together once the main window is set up, not spread across menu construction and form creation. The scale choice should still be saved and restored across runs, handled alongside printing.

Right now BuildMenus creates the three ScaleItems in a QActionGroup, checks item 2 by default, and attaches a lambda to each that writes its index to "Main/PrintScale". Separately, FormCreate reads that key (default 2) and checks the matching item if the value is at least 0 and under 3. Print-related behaviour is therefore split between two places, and BuildMenus mixes building with persistence. I want BuildMenus to only build: create, make checkable, group, and set the default.

I'll call a new binding step in FormCreate right after SetTabOrder and the ΔV label, before the position restore. That step probably takes over both the restore (keeping the same 0 to 2 bound, so a bad stored value leaves the default) and the save-on-trigger connections, plus the Print1 and help actions. Since the default check happens in BuildMenus first, the restore must run after it. A test should confirm that picking a scale survives a restart and that an out-of-range stored value falls back to the third item.